Some UI test files no longer match the project's formatting rules. The includes at the top of the shown-frame tests are out of order: the map painter, cool bar and data tree headers sit after the molvar view header instead of in sorted position. Several statements in these tests also run past the line-length limit. Among them are the label-end computation, the waypoint table in the label-room test and a long failure message. Please bring these files back in line with the formatter so that a formatting check passes and later diffs to them show only real changes. Test behaviour must stay the same.

The shown-frame test file includes its headers in a mixed order. "res/..." comes first, then the "ui/..." trees and molvar view, and only after that "mapview/map_painter.h", "ui/cool_bar.h" and "ui/data_tree.h". A sorted include block would put the mapview header first and the two ui headers between commands/strings and handset_tree. Elsewhere in the file, three statements run past the project's line-length limit. These are the labelEnd expression in ShowAllFindsTheTickedItemsAndOpeningAFileLeavesTheView, the points[] initializer in ShowAllLeavesRoomForTheLabels, and the streamed EXPECT_EQ(outside, 0) message. This is probably what a run of the project's formatter would flag.

I fix this by doing what the formatter itself would do, not by rewording or restructuring the tests. The includes move into sorted order. labelEnd breaks after the equals sign. The points[] initializer puts each waypoint on its own line, so the trailing comment stays with the entry it describes. The failure message rewraps its << chain with the continuation lines aligned under the first <<. Nothing is renamed and no expression changes. The pixel counts, the kBorder offsets and the text of the message stay exactly the same. The track edit pane tests have the same kind of drift: a long mouseClick call, a long Message() expectation and a trailing comment that has fallen out of alignment with its neighbour. I handle them the same way so the check passes across the tree. Other test files may have drifted too, so a formatter pass over the directory still needs a look.

Edge cases are few. Reordering includes can expose a header that only compiles because something was included before it. If map_painter.h, cool_bar.h or data_tree.h needs a missing include, the build will show it, and the fix belongs in that header. The escaped byte string in the waypoint table must stay byte-for-byte as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.